When I save a signal or result with "Save Whole Grid" checked, the file holds every sample of the grid, including the ones an import made up. A replay of the recorded recipe does not know about that choice. It always reproduces only the signal's own part, so the saved file and the replayed one disagree. Recipes should remember whether each saved signal or result covered the whole grid, and replay should reproduce exactly that.

Right now `RecipeReplay::Run` checks whether any output is a Signal. If one is, it formats `SignalPart(Buffer())` once into `signal_`. `Take` returns that text for Signal outputs and formats `SignalPart` for Result outputs. So replay always trims to the import's own n, whatever the user saved. The output record has no field saying otherwise. I add a `wholeGrid` flag on `Output`, which the recorder fills from the form's current setting, and read it in the replay. A small `SavedPart` helper picks the whole span or `SignalPart` depending on the flag.

Signal text is captured right after loading, before any steps. That means I can't just format it lazily in `Take`, because by then the buffer has changed. Instead I keep two cached strings, `signal_` and `wholeSignal_`. I fill each one only when some Signal output needs it, and an empty check stops a second format of the same variant. Results are formatted at take time, so they only need `SavedPart`. The JSON reader accepts an optional `whole_grid` boolean, so old recipes still default to false. Tests should cover a bad `whole_grid` value and round-tripping a Result with the flag set. A replay of a whole-grid signal from an extended import should match the saved hash.